Two tests in the stored-zip test suite, WritesEveryEntryAsLibzipAndUnzipReadIt and EntriesWrittenAheadAreListedOnlyWhereTheArchiveNamesThem, each carry the same block of code. It looks for the `unzip` tool, skips the test if the tool is missing, and otherwise runs `unzip -tqq` on the archive and checks that it exits cleanly. Because the block is copied, the copies can drift apart, and any further test that wants this check would copy it again. I want this cross-check written once and shared. Each test's behaviour and its skip message should stay as they are now.

Each of these two tests ends with the same tail. It calls QStandardPaths::findExecutable for "unzip" and calls GTEST_SKIP with "unzip is not installed" if the result is empty. Otherwise it starts a QProcess with "-tqq" and Archive(), asserts that waitForFinished(30000) succeeds, and expects exit code 0, streaming stdout and stderr into the failure message. Nothing justifies two copies. It is just duplicated test scaffolding, and more archive-shape tests will probably want the same external check.

I plan to split this into two free helpers in the anonymous namespace. One is a predicate that reports whether unzip can be found. The other takes the archive path and runs the check. I am keeping the skip decision in the test body instead of moving it into the helper, because GTEST_SKIP returns only from the function it sits in. A skip inside a helper would not stop the caller, so the test would go on and run unzip, or report something misleading. ASSERT_TRUE has a similar catch: inside a void helper, a fatal failure returns from the helper only. That is acceptable here because nothing in the callers runs after the helper. The helper calls findExecutable a second time instead of taking the path as an argument. That repeats a cheap lookup, but it keeps the call site to a single argument. Both helpers stay outside the StoredZipTest fixture so a non-parameterised test can use them later.

Behaviour should not change. The 30-second timeout, the -tqq flags, the exit-code expectation and the diagnostic output all stay as they are. A failure now points at a line in the helper, not in the test, but gtest still names the failing test. No new tests are needed. The check is that both tests still pass, and still skip with the same message when unzip is absent, under both values of the bool parameter.